The vorta module cannot play a RAM wavetable through a real sound output. A held play request should render through the selected playback device and show that device's name, not a "sound device not available" message. Without this, wavetables cannot be auditioned in the module.

In the vorta module, selecting a RAM wavetable with R = 18 (Control plus F10, the pRAM_WT slot) and holding the play button should send audio to the chosen device. Elsewhere the main menu probably stops showing a fixed "no valid device" line and instead shows a "SOUND DEVICE:" field. I want playback to go through the same device list and selected index that the utility module's wave-out line edits, so both modules agree on which card is in use. The test should pin down what the user sees. With one fake device, "Card A", the display must show "CARD A" and must not show "SOUND DEVICE NOT AVAILABLE".

The frame count is the part that would catch a wrong play path. Eighteen tables of 8192 frames plus 256 should come to exactly 18 × 8192 + 256 frames. I read the 256 as probably a tail such as a loop guard, but I still need to check that in the playback code. I check only that the sound output starts at least once, not an exact number, because holding the button may restart it. To reach R = 18 I press upper button 8 twice.